The closing window source does not follow the project's formatting rules. One include sits out of alphabetical order among the gui headers, and the call that prints the cash report of the period runs past the line-length limit. Bring it into line with the style rules so automated formatting checks pass and diffs stay clean, with no change in behaviour.

Right now the include for the cash report dialog sits between the help and notice panel headers. The formatter sorts includes alphabetically, and "gui/print" comes after "gui/common", so that include belongs after the palette header. In closeOrReopen, after m_closing.confirm succeeds and both printReport and a valid closingDate hold, the code calls PrintCashReportOfPeriod with context, m_registerId, reportFrom, reportTo and this. That call is on one line that is longer than the column limit, so I wrap it and put the final argument, this, on a second line aligned under the opening parenthesis.

Both fixes are only formatting. The argument order, the condition and the accept() that follows stay exactly as they are. I am not refactoring the call itself, because this is purely a style fix. No test is needed beyond checking that it still compiles and that the formatter check now passes on this file. Other files may need the same treatment, but that is a separate check.